Several crash-recovery tests wait for the rename journal to reach a certain size before they kill or stop a child process. They measure this through file metadata, and that can misjudge how much has been written. The tests should measure the journal's length consistently and reliably, so the kill lands at the intended point instead of racing.

Today killHalfWay polls QFileInfo(journal).size() until it reaches 4096. It also stops polling if the child leaves the Running state or 60 seconds pass, sleeping 50 microseconds between checks. Two other tests use the same pattern. One is killAtJournalSize, which waits for a given size. The other is the RacingRuns fixture, which busy-loops before sending SIGSTOP. Reading size from file metadata is probably where the unreliability comes from, and the check is duplicated three times. I would rather have one shared helper, test::journalLength, in tests/support, than patch each call site separately, so every test agrees on what "length" means.

The loop conditions, the timeouts and the sleep intervals all stay as they are. Only the measurement changes. Each file gets the new include. Here the QFileInfo include becomes unused and can go, but the other files still need a check for their own uses of it. Before relying on the helper, a test should confirm it reports the bytes actually written and returns something sane when the journal does not exist yet.